The scripted dialog fake used by the UI tests records the text of every box and, separately, a parallel list of box kinds. Tests almost always compare only the texts. That means a test passes even if the code shows a warning where an information box was meant, or a plain message where an Abort/Retry question belongs. We want each recorded box to carry its kind together with its text. Tests should then state both in one comparison, and a failing comparison should print each box's kind and text readably. This matters because the icon and the buttons are part of what the sailor sees.

Right now ScriptedDialogs keeps two things. `shown` is a QStringList of texts. `kinds` is a std::vector of its nested Kind enum, meant to line up with `shown`. A private `record` appends to both. The question, Yes/No and Abort/Retry overrides also pull the next scripted answer, and abortRetry appends its detail. Because the two lists are separate, the easy assertion is the one on `shown` alone. So the kind, which decides the icon and the buttons, mostly goes unchecked. Keeping two lists in step is also a small chore with no benefit.

I will merge the two into one value: a Box struct holding a kind and a QString text, with a defaulted operator==. A Boxes alias will name a vector of them. `shown` becomes that vector, and each override pushes one Box directly, so `record` and `kinds` go away. The enum moves out of the class to namespace level as BoxKind. Test files can then bring its values in with `using enum testing::BoxKind` and write `{Warning, "..."}` without qualifying it. I could also have kept the texts and added assertions on `kinds`, but that would leave the weaker assertion as the easy default. Pairing kind and text makes a single EXPECT_EQ check both.

gtest needs to print these values when a comparison fails. Without a printer it would dump raw bytes. I will add a PrintTo overload next to the type so lookup by argument type finds it. It will map the enum to its name through a static array in declaration order, and write the text in quotes after converting it with toStdString. That is why <ostream> has to be included. The array must stay in step with the enum if anyone ever adds a kind.

Every caller has to change. QStringList's `isEmpty()` becomes `empty()` on the vector. Size comparisons need an unsigned literal, since `size()` is now a size_t. Expectations such as `QStringList(3, text)` become `Boxes(3, {AbortRetry, text})`. Each test expectation should name the kind the code really means: Information for the log file and waypoint notices, Warning for "Cannot save", "Cannot read" and a port that is not open, and AbortRetry for open failures. `details`, `answers`, `files` and `fileDialogTitles` stay as they are.